If the serial device disappears mid-transfer (USB adapter pulled, I/O error), the XMODEM engine does not notice. It keeps waiting on time-outs and retries, and the failure it finally reports says nothing about the device. A receive can also leave a partial or clobbered file in place. The operation should end promptly when the device vanishes, with a consistent result code: "aborted during transmission" for Transmit and TransmitText, "aborted during reception" for Receive. The port should still say which device was lost and why, and a received file should be replaced only when the whole file arrived.

Today `Begin` takes the path, the file mode and the open-failure code, and it opens the file itself. `WaitByte` loops until a byte, a cancel or the deadline, so a vanished device looks exactly like a silent peer. `TransmitText` writes raw bytes through `m_port->WriteByte` and sleeps a fixed `kLinePauseMs` between lines, checking only for cancel. Receive shares the single `m_file`, so whatever it writes lands directly on the target. The cause is simple: nothing in the engine asks the port whether the device is still there. The port probably already tracks this, since the CLI can read `DeviceLost()`, `DevicePath()` and `LostReason()`.

I'll split file opening out of `Begin`. Receive doesn't open an input file, and it should write through a `ReceiveFile` that only replaces the target on success. `Begin` will take instead the result code that a lost device turns any failure into. `Fail` maps a failure to that code when `DeviceLost()` is true. `Halted()` covers cancel or loss for the wait loops. I'm choosing this over adding a new result code because existing callers and exit statuses already understand 3 and its receive counterpart, and the CLI can print the lost-device detail alongside.

`WaitByte` should still return bytes that arrived before the loss, then give up. Sleeps, including the line pause and the purge, need to become polled (`SleepWatchingDevice`) so that a loss ends the operation within one 20 ms poll. `End` must abandon an unfinished receive file. The receive purge quiet time becomes rate-dependent (`ReceivePurgeQuietMs`).

Tests should pull the device at a fixed tick while the engine waits for the handshake, for a block's reply and for the EOT's reply. They should assert result 3 within 20 ms, and check that `LostReason` is preserved.